The picture-reading code lives in the image_files sources, but its namespace is still called codecs, and it reaches into tool for the TGA reader. The namespace should match where the code lives and should stop depending on the command-line tool's namespace, so that other callers can reuse it cleanly.

Today this file opens noxa::codecs. ReadTgaBytes calls tool::ReadTga and holds a tool::BgrImage. The enclosing namespace no longer matches the image_files directory its siblings include from. The WebP encoder and the palette indexer are moving to noxa::image_files at the same time, so this reader has to move with them. If it stays behind, callers like the sheet writer, which will call image_files::EncodeLosslessWebp and image_files::DrawSheetPart, end up with one namespace for the image-file code in some files and another in the rest.

I rename the opening and closing namespace to noxa::image_files. I also drop the tool:: qualifier on ReadTga and BgrImage. That assumes format/tga_reader.h declares them somewhere the new namespace can find them, probably in image_files or an enclosing noxa scope, and I need to check that header. The logic stays as it is: the 2^27 size refusal and the "not a PNG, WebP or TGA" message are unchanged. The existing read tests should pass as they are once the qualifiers in their call sites are updated.